Restoring a backup while another workstation holds the school's database fails at once with a vague "copy failed, check whether the data file is in use" message. The restore should wait for the other workstation as a save does, up to the connection's time-out. When it gives up, it should say plainly that another workstation is using the file, how long it waited, and that nothing changed.

Today the restore fails immediately when another sqlite connection holds a write lock. The test pins the generic RestoreCopyFailed text "恢复时,复制文件失败,请检查数据文件是否正在使用." and never waits. I want backup and restore to wait for the lock the way a statement does, with the busy cursor and a window offering 取消. The wait lasts as long as the connection's CommandTimeout. When it runs out, the caller gets an error in the program's own words that names the other workstation and the number of seconds. I take the wait length from CommandTimeout rather than a separate constant so that a backup never gives up sooner or later than a save.

The test for a restore over a held database needs updating. It keeps the other connection in "begin immediate" but first sets CommandTimeout to 1, so it doesn't hang for the default time. Afterwards it puts the old value back, because later tests share the connection. It should check that the message starts with "恢复没有完成:另一台工作站正在使用数据库文件,等候 1 秒后仍未空出." and print e.what() when the check fails. The trailing advice may change, so the check is only on that prefix. The expectation that the connection comes back afterwards stays as it is.